When the compiler stops with a fold error, the random-program checker skips almost all of its checks. It never looks at whether the output and error lines end in CR LF, or whether the code stored so far is sound: every command decodes, every cell belongs to a variable, every jump lands on a command or the end. These properties should hold on every run, so a broken line ending or a bad jump in a program that fails to fold goes unreported. Every run should get these checks. Only the listing-end comparison cannot hold after a fold error and should be excused.

Today main asks Class for the class of tov's end, built from the last line of standard error. It drops the program if that class is "run Program too large". Then it calls Check only when the class does not start with "fold ". Check does the CR LF test on r.out and r.err and the store invariants, and it hands back the text that follows the listing through an out-parameter. After that, main patches got and output for the "steps" case, where the program is not run, and compares both against the evaluator's result. The verdict is spread over three places, and the fold branch skips the whole of Check.

Most of what Check tests does not depend on whether generation finished. Line endings must be CR LF on any run. Cells and jumps that are already in the store must be valid even if folding stopped partway. Only one test is tied to a complete run: the last listed command must be the last generated one. After a fold error the listing can fairly stop short. So skipping Check for fold errors was too broad, and only that final comparison should depend on the class.

I'm merging Class, Check and the verdict logic in main into one function, Judge. It takes the result and want and returns the empty text when all is well. It computes the class first, so it can return early for "Program too large" and skip the listing-end test when the class begins with 'f'. At the end it does the comparison against the evaluator. I could instead pass the class into Check and keep three pieces. But the out-parameter and the reassignments of got and output in main exist only to feed that last comparison. Keeping everything in one place gets rid of them and lets main shrink to a single call. Judge can also reuse the err lines it already split when it searches for "Gen.Dbg:   0 ", instead of splitting r.err a second time.

A local named output inside Judge would sit right next to the global out, which holds the evaluator's WRITE text, and that is easy to misread. So I'm renaming the global to written and updating Statement, Evaluate and the message, where "expected … and" now shows written.

Some edge cases need care. For want == "steps", the old code only forced a match after Check had run, so a Check failure still won. Judge keeps that order: the store checks come first, and only then does "steps" with got "ok" count as a pass. If the error text is empty, l is "?", and the 'G' test and the substring bounds behave exactly as before, because that expression is unchanged. The "Program too large" skip still comes before any check, as it did before. In main, ends[want] is still counted for such programs, which it wasn't before; that probably only affects the tally and is worth a look. One question is open: on a fold error the store part of the listing may be absent or cut off midway. I still need to look at the lines I haven't touched, which parse commands and collect code and jumps, to be sure they don't misreport a partial listing.

A test should take a program the evaluator classes as fold and have tov emit a line without CR LF or a jump to a missing address. The checker must now report it. A fold run whose listing ends early must still pass. "steps" and "Program too large" programs must behave as before.